When a typed value is refused and the planner is asked "Discard this value and go on?", a stray Enter answers Yes and throws away what they typed. Enter should instead keep the typing and go back to it, as No does, so the planner does not lose work by accident.

Right now askDropRefused calls messages.ask with the text, the "Confirm" title and Buttons::YesNo, and reads Answer::Yes as RefusedValue::Drop. Nothing in that call says which answer is the one that loses something. So the box probably falls back to its usual default, and Enter lands on Yes, which drops the refused value. Other questions already go through a MessageBoxCall that carries YesLoses, and enterAnswer uses it to decide what Enter gives. The existing test EnterKeepsWhatYesWouldLose covers that path. Here Yes deletes the planner's typing, so I build the same call myself with Icon::Question and YesLoses::Deletes and pass it to show. That reuses the rule everything else relies on, rather than special-casing this one box.

The mapping of Yes to Drop and anything else to GoBack stays the same. The test should drive askDropRefused through the key-answered boxes with the answering keys that stand for Enter. It should check that the result is GoBack, that exactly one box is shown, and that its text ends with "Discard this value and go on?".